The function that turns one recorded session frame into a CSV line wraps its entire body in a bare block that does nothing. Everything sits one indent level deeper than it needs to, and a few lines, including the long declaration of the header fields and the nested checksum if/else, don't match how the formatter lays out the rest of the project. I want the body flattened and formatted consistently, with the CSV output left exactly as it is. The aim is easier reading, and reformatting passes that don't keep touching this function.

Right now `SessionCsvLine` declares `out` and then opens an anonymous block that holds all the real work. It writes the UTC time, "received" or "sent", and the port name when `f.line` is in range. It then tells a short frame (second byte 0x5A) apart from a full one and writes either the short code with its two values or the command name, p1, p2, size and error. Next come the note: "cut short", "bad sum", "bad header checksum", "bad data checksum" or the result text. After that it writes the data bytes as lowercase hex and the masked text. The block closes just before `return out`. Nothing declared inside it is needed outside it, and nothing outside it needs protecting from those names, so the braces only cost an indent level. My guess is they were left over from an earlier shape of the function, but that doesn't matter for the change.

The fix is to delete the braces and pull the body out one level. While that is happening I'll let the formatter decide the wrapping. The long `const std::uint32_t` declaration of command, p1, p2, size, error and headerSum gets its line breaks in different places. The two-line `if (!whole) note = ...; else if (...) note = ...;` becomes an if/else whose bodies sit on their own lines, because the else-if condition is too long to share a line. Both are only layout.

I considered going further, for example moving the note logic or the hex dump into helpers. That would make the change a real refactor, and a reviewer would have to check the behaviour instead of just seeing that only whitespace and braces moved. Keeping it mechanical lets the review be a glance at a whitespace-insensitive comparison.

The one thing I need to check when removing a scope is whether names now collide or shadow each other at function level. `b`, `isShort`, `note` and `data` become function-scoped locals, and `kDigits`, `out` and the parameters already are, with no overlap. `size` is declared twice: once in the full-frame branch and once in the block that trims `data`. Both are still inside their own nested braces, so they stay separate. The reformatted if/else has no dangling-else ambiguity, because the inner `if (!whole)` has exactly one else, which chains to the data-checksum test, and the whole thing stays inside the `size != 0` branch. Every comparison stays as it is: `>= kShortFrameBytes`, `>= kFullHeaderBytes`, `+ 4` for the trailing checksum, `first(5)` and `subspan(1, 20)`.

No caller has to change, because the signature and the returned string are the same. The spool work elsewhere, where `SessionSpool` keeps at least one frame and a spool that stops writing is reported once, is a separate concern. It just happens to be in flight at the same time, and this function doesn't depend on it.

For tests, the existing CSV export tests should already pin the output. If they don't cover every branch, I'd want one line each for these cases: a well-formed short frame, a short frame with a bad sum, a full frame with a bad header checksum, a full frame with a payload checksum mismatch, a frame truncated before its payload ends, a frame shorter than either header, and a received frame that gets result text. Each should compare the whole line, including the hex data column and the masked column, so that any slip in the reindent shows up as a changed byte.